The main window never keeps track of unsaved work. Closing it, or dropping a project file onto it, throws away edited outlines and options without asking. Nothing on screen says the work has changed since it was last saved. A result picture can also go stale once the outlines or options change, and it still looks current and can be saved without any warning. The window should ask before unsaved work is lost, and the title and status bar should show unsaved changes. Out-of-date results should be drawn faded, and the user should be asked before one of them is saved.

At the moment the form holds a Workspace and has no record of how it differs from the last saved or opened state. Edits, undo and redo reach the form only indirectly: TEditGestures calls its own UpdateStatus, and the form never hears that the workspace changed. Dropping a project goes straight to OpenProjectfile. There is no closeEvent override, so the window closes without asking. SavePicture takes a bare dib, so it cannot tell which direction the picture came from or whether that result still matches the outlines.

My plan is to give the form a ChangeTracker member. It is reset with Saved after creation, again after command-line pictures load when no project was opened, and it is told about each render through Rendered. Rather than have the gesture code poke at the form, I'll add two EditHost methods. WorkspaceChanged lets the form refresh its title, its per-direction shownStale_ flags and the status bar. StatusNotes lets the form put its own lines, such as an unsaved-changes note, ahead of the outline warnings in the status text. The option checkboxes also need to call ShowChanges.

MayLeaveWork uses a new SaveDiscardCancel message box. It returns false on Cancel, and also when the save fails, so no work is lost in either case. It has to guard closeEvent and the project drop, and probably the open-project button too, which still needs a look. baseTitle_ is captured after translation so the change mark is added to the title in the right language. Because SavePicture now takes a direction, it can ask first when that result is stale. Tests should cover several points: a damaged project leaves the pictures, outlines, results and undo history untouched; closing with edits asks, and Cancel keeps the window open; a faded result triggers a prompt before it is saved.